"恢复默认" on an instrument clears its stored settings, but the channels' zero-line positions survive. They are also kept by the instrument's unique id, in the "ZeroPos" section. On the next connection the instrument still shows its old zero lines instead of starting fresh. A reset should clear those zero lines as well.

Today forget(uniqueId) writes an empty value under the id's key in the "Instrument" section and does nothing for an id of 0. The window probably stores zero positions in a separate "ZeroPos" section, keyed as uniqueId followed by "." and the channel index. forget never touches those keys, so a reset leaves half the instrument's memory behind. InstrumentMemory does not know how many channels an instrument has, so the caller passes a count, zeroLines, and I blank the keys for channels 0 up to, but not including, that count.

The default of 0 keeps existing callers compiling and unchanged in behaviour. The "恢复默认" caller still needs a look, so that it passes the session's channel count. The id-0 guard becomes an early return and covers the zero-line keys too. A test should pin down several things. After forget(id, n), channels 0 to n−1 read empty in "ZeroPos" and the "Instrument" record is gone. Channel n and other ids are left alone. An id of 0 writes nothing.